Writing audio to a WAV file works against JUCE 7 but fails to build against JUCE 8. The WAV writer there is created from an options description instead of the old argument list, and its stream ownership is expressed differently. The project needs to build against both JUCE 7 and JUCE 8 without changing what gets written. Output should remain a 32-bit floating-point WAV at the given sample rate and channel count, with the same error reporting when a writer cannot be created.

Right now AudioFiles::write opens an output stream, builds a juce::WavAudioFormat and calls createWriterFor with a raw stream pointer, sample rate, channel count, 32 bits, empty metadata and quality 0. If a writer comes back, it calls stream.release(), because the writer now owns the stream, and then writes the buffer. That overload is the JUCE 7 shape. JUCE 8 describes the format through AudioFormatWriterOptions and takes the unique_ptr stream by reference, so this call site does not compile there.

I'll move writer creation into a small helper in an anonymous namespace that switches on JUCE_MAJOR_VERSION. I could wrap the #if directly around the call in write, but that would mix version branches with the error handling. The other files are already getting small version-bridging helpers of the same kind, such as ScannerFonts::stringWidth. The helper takes the stream by reference and keeps one contract. On success it returns a writer that owns the stream. On failure it returns nullptr and the stream stays with the caller. In the JUCE 7 branch that means doing the release() only when the writer is non-null, so the release moves out of write. For JUCE 8 I set 32 bits together with the floatingPoint sample format explicitly. Otherwise 32 bits might be read as integer PCM, and I want to keep the float output the old call produced.

A test should write a short multichannel buffer, read it back, and check that the file is 32-bit float WAV with the same rate, channel count and samples. Where it's practical, it should also check that a failed writer creation still reaches the existing error path.